The sources are not in the project's formatting style. The Init declaration wraps at the wrong place, and the trailing comments on the CZlibModeEngine flag members sit one column off. The same drift shows up in the engine, test and stream code. I want everything to match what the formatter produces, so that review diffs show only real changes.

In the CZlibModeEngine header, Init breaks its parameter list after strategy, even though `const char* version` still fits on the first line. The trailing comments on parallel_ and directFinishing_ start one column to the right of the comment on direct_. Neither problem changes behaviour. They are simply what the formatter would rewrite. The other files show the same drift: some lines run past the column limit, some short wraps would fit on one line, and FaultInjection.h and ParallelDeflateEngine.h are included out of order. There is also an extra blank line before the namespace close. The CParallelDeflateEngine header declares Init identically and should be wrapped the same way.

I apply the formatter's layout everywhere, not fixing lines by hand, so that the next run makes no further changes. Every change is whitespace, line breaks or include order, so no tokens or behaviour change. No new test is needed. The existing engine and stream tests should build and pass as they do today.